The generator never learns which strobe the operator picked. The strobe and frame choice can be set in the picture window's dialog, but the generator plays the tone without it. It should play the chosen strobe when the app starts, and it should follow the operator's later choices in that dialog.

Form1::ConnectHandlers already makes the recorder follow the generator. It also wires the recorder's PictureFailed signal to the generator's FailRecording, and the camera's clock-stop request to the generator. The recorder now owns the strobe dialog: PictureRecorder::ChooseStrobe stores the choice and emits StrobeSet. Nothing hands that choice to the generator, so the generator keeps whatever strobe it started with. Two things are needed. At startup I set the generator's strobe once from recording::StrobeChosen(), because the saved choice exists before any dialog opens. After that I connect StrobeSet to Generator::SetStrobe. I'm not having the generator read the chosen strobe itself at each run start. The demo runner forces a strobe and calls SetStrobe directly, and a direct push keeps the generator as the one that plays the strobe without it depending on recording.

To use recording::StrobeChosen() I need to include the frame_rule header. I still need to check that the header really declares StrobeChosen and that its return type matches SetStrobe's parameter. A test should pin down two things. First, a newly built Form1's generator holds the chosen strobe. Second, emitting StrobeSet changes the generator's strobe.